Column widths given on a table record are only accepted as a list or a tuple. A numpy array, an array.array, or any other Python sequence is rejected, even though it reads fine through len() and indexing. Any such sequence should work as widths, read the way Python reads it. When the table needs to widen the widths, the object must also be assignable.

The opaque-object hooks installed in install_hooks already let the core read numbers out of Python objects. However, widths_of walks its argument with items_of, which probably knows only the host's own lists and tuples. The core side is gaining a host::as_sequence that handles lists and tuples itself and asks a hook about opaque objects. I am adding that hook here. It answers nullopt unless PySequence_Check holds, so a dict is never taken for a sequence. It materialises the items with PySequence_Tuple, raising the Python error if that fails, and converts each item with to_value.

Along with the items, I report whether the type has sq_ass_item or mp_ass_subscript. table_blocks uses that to decide whether an opaque widths object can take the made-up header's widening, instead of refusing everything that is not a list. I read assignability from the type slots rather than trying an assignment, because a trial write would mutate the caller's object. A test should check that a numpy array or array.array is read, that a dict is refused, and that an immutable sequence still raises the item-assignment TypeError.